A stations file made of nothing but hundreds of thousands of empty, unclosed elements can make the XML reader allocate far more element nodes than the file's bytes could justify. That wastes memory on a hostile file. Such a file should be refused with a clear parse error shown in a message, not loaded.

The hostile-files test already covers deep nesting. It builds 100000 nested bare `<n>` elements around one station, and the dialog lists only "top". That case proves there is no stack overflow. But the bare tags are tiny, so each element costs far more in node memory than in file bytes. I want the parser to cap element count relative to document size, and fail with "XML parse error: too many elements for the document's size". The message should go through the usual error path, which the test sees as a single modal run.

That cap would trip the existing deep-nesting case too. So I give each nested element an attribute, `level="one deeper"`, which makes every element carry enough bytes to stay under the ratio. That case still proves deep nesting is handled. A new case of 100000 bare unclosed `<n>` tags then checks that exactly one modal run appears and that its message starts with the new text. The parser's exact ratio still needs a look to make sure the padded elements clear it.